The fee-service notification works only from an order number: it looks up the charge document in yj_yw0000 before building the XML. Some callers, such as a saved prescription, already hold the charge document (SFDJH0 / DJH000) and no order to look it up from. They need to notify the fee service with that document directly.

Today TellFeeService takes the order and runs "select sfdjh0 from yj_yw0000 where yjdjh0=:YJDJH0" to get the document. It then passes that value as :SFDJH0 to SF_SS_GETHISFYJKXML along with the patient, operation and session fields, and sends the result on. The lookup is the only part that needs the order. I split it off: a new function takes the document as a platform::db::Value and does everything after the lookup. TellFeeService keeps its signature and just forwards the scalar it reads. Existing callers see no change, and the XML-and-send logic is not duplicated.

The header must now include platform/db/Value.h, because the new declaration names that type. Related work elsewhere parameterises the cost-control scene (0 for a saved prescription) and pulls out the line-refund refusal check. A test should show that both entry points produce the same call for the same document.